When cartel-enviar reads a document that has "PROPIEDADES:" but no "TEXTO:" line, and lines follow the destinations, it only prints a warning. It then sends an empty text, which blanks the signs the document names. Such a document should be refused as unreadable, and the caller's text and properties should stay as they were.

Right now LeerDocumentoPedido takes a lineasFueraDelTexto pointer. It hands that pointer to LeerDocumento for a file, or to its own standard-input branch for "-". The caller in main receives that count and, if it is positive, only prints "Aviso:" through TextoDeLineasFueraDelTexto before going on to send. Because the text is empty, going on means blanking the signs. The decision belongs in the reading function itself, so I'll move the stdin branch into an anonymous LeerEntrada. LeerDocumentoPedido will then read either source into local strings, return an ErrorDeArchivo naming the count when it is positive, and copy into texto and propiedades only on success. That leaves the outputs untouched on every error. Dropping the pointer parameter means main has to change: it loses the warning and now relies on the ArchivoIlegible exit.

The tests should cover a real file as well as stdin. The cases are a plain file read; "PROPIEDADES:" with a trailing line and no "TEXTO:", both as a file and as "-", each expecting "1 líneas"; and a document with no "TEXTO:" and nothing after the destinations, which must still be accepted. The error's ruta should be the file path for a file and "(entrada estándar)" for stdin. The previous output values must survive any failure.